Failure messages built from a TkxException are assembled by hand in many places, and each place does it differently. Most use "name: reason", one uses "name - reason", and some put name and reason on separate lines. Users should see one consistent wording for what went wrong, whichever screen or operation reports it.

Today every caller glues name() and reason() itself. selectR9100Program does it twice: once for the exception caught while putting the MIDI map value back, and once to put the earlier lastFailure_ in front of the "map may still be off" reason. The failureOf helpers, UnitBackup, the drop items, PresetFetch's failureText and the alerts do the same. I am routing all of them through one shared formatter, failureWords, so the wording lives in one place. Adding yet another local helper like failureText would only spread the copies further.

One catch is the chaining in selectR9100Program. The shared wording probably ends with a full stop. I put "; " and the map message after the earlier failure, so I drop a single trailing '.' from that first part, after checking it is not empty. That keeps "x.; the unit's…" from showing up. The debug logf in UnitCommands can keep printing raw name and reason. A test should pin the combined reason text when both failures happen, and also the case where there is no earlier failure.